The dialog code connects to TEditCheck and TExplorerButton through a custom OnClick signal, a holdover from the older event model. Other forms are moving to the standard Qt signals, toggled for checkboxes and clicked for buttons. This dialog should follow so it behaves like the rest. The fee checkboxes must still enable or disable their edit fields, and the OK and Cancel buttons must still close the dialog with the right result.

In the constructor of Tfrm_perfEinst, five widgets use the custom OnClick signal: the three fee checkboxes Ec_Einrichtungsgebuehr, Ec_ManagementFee and Ec_Debotgebuehr, and the two buttons ExplorerButton1 and ExplorerButton2. The radio buttons already connect to QRadioButton::toggled. The matching dialogs Tfrm_perfProvPar and Tfrm_DruckPar are moving to clicked and toggled in the same way. So I switch the checkboxes to TEditCheck::toggled and the buttons to TExplorerButton::clicked. That assumes both classes derive from, or at least expose, the standard Qt checkbox and button signals. I still need to check that in their headers.

The lambdas take no arguments, so a toggled(bool) or clicked(bool) connection compiles without changes. The Ec_ManagementFee and Ec_Debotgebuehr handlers read Checked() again rather than using the bool they receive, which is fine. One difference needs a look. toggled also fires when the checked state is set from code, for example when the dialog loads a record. A click signal probably did not fire then. Enabling the edit fields on load is what we want, but Ec_EinrichtungsgebuehrClick may do more than enable a field, so I should read it before relying on that. A test should set each checkbox from code and by user toggle and confirm the matching edit field follows Checked(). It should also confirm that ExplorerButton1 ends the dialog with mrOk and ExplorerButton2 with mrCancel.